The power-and-temperature chart window cannot be told what data it plots. It always draws from a fixed place, so a caller or test cannot point a chart at a chosen slot and index. Each window should draw from the source its creator hands it.

Form4a builds its ChartCore from only the settings and a point-label callback, so the core has no say in what it plots. Whatever slot and index it draws probably come from shared state, which is also why the tests need the connectChartWindows and releaseChartWindows helpers around each fixture. ChartCore is gaining a PlotSource parameter, stored as m_source and defaulting to slot 0 and empty, so Form4a needs to accept a source and pass it on. I add it as a by-value parameter after settings and std::move it into the core. Since defaultInstance has no default value and the source comes before it, a default on source alone wouldn't help, so every caller has to be updated to name a source explicitly.

The header comment should point readers to chart_core.h for what a source is. ChartWindows and the tests have to hand in m_files.source(). The blank Form4a in the copy test has to be built that way too. A test should show that a window built on a given source plots that source. It should also check that Copy still does nothing to the clipboard before any graph exists.